Popup-list patterns that contain non-ASCII characters do not reliably catch the windows they are meant to close. For example, a page opening "/café.html" should be closed by an entry written as "/caf%C3%A9*", because that is the form the browser actually requests. Users need to know which form to write. The settings sheet should say so, and a test should confirm that such a listed popup is closed without being fetched.

The popup list is matched against the address of each window a page opens. The form users should write is the requested, %-escaped form: a page that calls window.open('/café.html') ends up requesting "/caf%C3%A9.html". I'm fixing that as the convention. The filter sheet's notes for both the Popup List and the Content Filter should say it plainly: %20 for a space, %C3%A9 for é. I'll put that sentence in one shared string appended to both notes. I still need to check that the popup matching compares against the escaped address and not the decoded one. If it doesn't, that code has to change too.

The test loads an opener page that opens the accented address and also /wanted.html in the same script. The Wanted tab shows that the script ran, so I'm not waiting on an event that may never come. I wait, with a 10000 ms timeout, until the Wanted tab exists and the MDI area holds exactly two subwindows. Then I check that the tabs are exactly "Opener" and "Wanted", and that the server never received "/caf%C3%A9.html". That proves the listed window was closed before it loaded, not after.